Searching a save file for a name currently loads the whole file's image into memory before scanning it. For very large files that are their own image, this costs a lot of memory for no reason. The find command should produce the same offsets, in the same order, without ever holding such a file whole. It should report failures exactly as it does today.

Right now RunFind builds a SaveImage through LoadImage and takes ScanRange of it. It then loops FindName from 0, restarting each search two bytes past the previous hit, and prints every offset in Hex. That means the entire image sits in memory even when the file on disk is already the image. The search logic lives in the command, so the loader cannot stream it. I'll move the search into the savefile layer as FindInFile, which takes a callback for each hit. It can read an own-image file piece by piece, carrying over enough bytes between pieces for a name that straddles a boundary, and decode any other file whole as before.

RunFind then just prints each offset and sets a flag. If the flag is never set, it shows the same "not found" message. The roster.h include moves with FindName. Tests should pin down identical offsets for overlapping and piece-straddling matches, and empty names. They should also check that a read failure still reports through ReasonMessenger while offsets printed before it remain.